When a downloaded file cannot be moved into its place because the local folder refuses it, the file system is read-only, or the disk is full, the worker treats it as though the local file changed after the conflict check. It retries by downloading the whole body again, so every attempt costs another download. The user is never told why. A download into a sub-folder mounted from another file system fails the same way. The body should be kept for the next attempt, and the change should stay pending with growing pauses between retries. The user should be told once per spell, with a plain reason.

Today ReplaceLocal returns plain ints: 0, ERR_INT when the local object changed after the conflict test, -100 when the name is refused, and -1 otherwise. When the local object still exists it passes FSRename's result straight through. TestDownloadConflict returns 0 through 3 or ERR_SYS. ProcessRenameRemoveLocal and RenameRemoveDirectory return kKeptInPlace, which is 1. MoveIntoRecycleBin keeps a private -2 for "other file system". ProcessDownloadFile returns 0, -100 or an ERR_* code. All of these results share one number space with the daemon's error codes, and that overlap is the cause. A failed move ended up read as ERR_INT, "changed meanwhile", so the next attempt fetched the body again. A positive kKeptInPlace slipped through where callers only tested `< 0`.

The code itself invites another fix: add one more reserved number next to -100 and kKeptInPlace. I won't do that, because each reserved number is the same trap again. Instead I give each of these results its own enum class: Replace, Verdict, Recycled, RecycleMove and LocalCopy. ProcessDownloadFile gets a small FilePlaced struct holding a Kind and a code, since its callers still need an ERR_* code when the move fails. With distinct types, the compiler finds every caller that still compares against integers. A switch over a scoped enum also makes a forgotten case visible.

For the refused move itself, the error policy is the wrong place to send it. The folder may become writable again or the disk may be freed. So the worker marks the event as pending through KeepPending(code, reason), which fills pending_apply_. The loop's DeferPending then hands the event back to the queue with a growing pause, presumably through EventManager::DeferEvent. That path still needs a look, along with how it tracks the first deferral of a spell so the user interface hears about it only once. The downloaded body stays in the recycle folder. PrepareFileFromLocal can then find it on the next try, and its new kNotPlaced result says that a copy is at hand but could not be placed. To give a reason, ReplaceLocal hands back the errno in `err`. NotPlacedReason maps EACCES and EPERM to "folder not writable", EROFS to "file system is read-only", and ENOSPC and EDQUOT to "local disk is full". Anything else becomes "cannot be moved into place".

There are edge cases to handle. When nothing exists at the target and the rename fails with EXDEV, the target lies on a mount inside the session. The file is then copied across with MoveFileAcross, flushed, and `moved()` is called on success. EEXIST from the no-replace rename is still a genuine "changed meanwhile". A refused name becomes kNameRefused with code 0, because a retry cannot help. `err` stays 0 when Folders().Ensure fails or when FSRename's path is taken, since no errno is known there, so the reason falls back to the generic text. MoveIntoRecycleBin also moves a plain file on another file system by a flushed copy. Folders and mount points stay kOtherFileSystem, because a mounted tree is never copied or emptied.

Other code has to follow. HandleDownloadConflict has to switch on Verdict, mapping kUnreadable to its own error. The callers of ProcessRenameRemoveLocal have to treat kKeptInPlace as success, not as an error. The download flow has to route a failed placement through KeepPending rather than through a retry that downloads again. The worker loop needs the DeferPending step, and it must clear the context afterwards.

Tests should cover several cases. A read-only target folder should defer the event, leave the body in the recycle folder, produce a single report with "folder not writable", and on the retry use the local copy without a second download. A file changed after the conflict test should still retry as before. A download into a mounted sub-folder should succeed through the copy. A refused name should not be retried. A folder kept in place should count as success. Each Verdict should come out where the old numbers did.